The information dialogs are meant to close only when OK is pressed, never on Escape or the close box, but their dialog procedure is private to its source file. Tests cannot call it directly, so this rule goes unchecked. It should be reachable so tests can pin it down.

Right now InfoDialogProc sits in the anonymous namespace beside ToggleMusic and OnCommand, so it has internal linkage and no other translation unit can name it. It returns 1 on WM_INITDIALOG. On WM_COMMAND whose LowWord(wParam) is IdOk, it calls dialog.EndDialog(0) and returns 1. Everything else returns 0, so cancel commands and the close box leave the dialog open. I will move it just past the namespace's closing brace with its body unchanged, so it gets external linkage. This follows how ChooseComputerShot is being exposed elsewhere. The other route is to drive a whole dialog through the headless platform, which only reaches the rule indirectly and is heavier.

A header declaration probably has to come with this, and the explanatory comment likely belongs there. I also need to check that no other file defines a global InfoDialogProc, which would now collide. A test should cover each case. WM_INITDIALOG returns 1. OK ends the dialog with 0 and returns 1. A cancel command or another command ID returns 0 and leaves the dialog open.